The test helper that decodes a compact token keeps its signature segment twice. It is stored once as a separate string field, and again inside the parsed token that the helper also keeps. The two copies can drift apart, and a test reader cannot tell which one is authoritative. The decoded result should hold the parsed token as the only source of the signature. The request-token tests should then read the unsigned and signed signature segments from there, and keep checking the same expectations they check today.

Today the decode helper in the test namespace returns a DecodedToken holding the header JSON, the claims, a signatureSegment string copied from parsed->base64Parts.signature, and the parsed detail::JSONWebToken itself. So signatureSegment always equals token.base64Parts.signature. The duplicate field only adds a second name for the same data. I want to drop it and leave a comment noting that the token carries its signature segment.

With the field gone, every use in the request-token tests has to read decoded->token.base64Parts.signature instead. There are three places. The unpaired request expects an empty signature alongside the "none" header. The paired request expects a length of 342 for an RSA-2048 RS256 signature. The fresh payload token, built before pairing, also expects an empty signature. The assertions stay the same in meaning; only the access path changes.

I could have kept the string field and dropped the token. But verifiesWithDevicePublicKey takes decoded->token, so the parsed token has to stay, and the string is the part to go. Other test files that read signatureSegment would break at compile time, so I'll search the project for any remaining uses, which makes the change easy to finish. No new tests are needed. The existing checks on an empty segment for alg none and 342 characters for RS256 already pin down the behaviour through the single source.